The fuzz test that opens hundreds of mutated set documents has become slow and memory hungry now that landscape boxes build real terrains. A mutated grid size can ask for the largest terrain on every round, and the nodes of deleted boxes pile up. The test should keep checking documents only, quickly and in bounded memory.

The MutatedDocumentsNeverLoseABox loop opens mutated documents, counts opened and refused ones, and reopens the base whenever fewer than two boxes remain. Each landscape box in a document now drives a terrain update. A mutated TILES or DIVISIONS value can request the largest grid, which costs seconds and gigabytes per round. The test cares about documents, not terrains, so I'll give the landscape type a no-op update via setUpdateOverride(TypeLandscape, ...). That keeps box creation and document handling intact and avoids touching the fuzzing itself, such as clamping the mutated values. Clamping would shrink what the fuzzer covers.

By design, deleted boxes leave their nodes in the scene. A terrain node is megabytes, and thousands of rounds leave thousands of them. After each round I'll remove scene nodes whose label ends with "Not active". That label probably marks the orphans, and I should confirm it. I'll also flush deferred deletes so the deleted objects are really freed. The opened and refused thresholds should still hold.